The editor does too little to keep work from being lost. If it crashes, unsaved changes are gone. If the project file is changed by another program, nothing notices. Two windows can open the same project and overwrite each other's saves. Selecting an item in the tree marks the document as modified, so users get asked to save when they only looked around. Also, choosing Yes at the save prompt and then cancelling the save dialog still discards the changes.

Wanted: crash recovery offered when the project is next opened, notice of outside changes, one window per project (the others read-only or taking over), accurate modified state, and a save prompt that stops the command if nothing was actually saved.

Today TMainForm marks the document modified in two places. SetModified(true) calls MarkModified, and trvwDesignPanelChange calls ControlDataChanged(nullptr) whenever the tree selection changes outside a document step. That second path is why merely clicking through items flags the document. I'm removing it: showing an item via binding_->ShowItem and updating the item commands is all that selection should do. SetModified(true) will call MarkUnsaved instead of MarkModified. The name suggests "differs from disk" rather than "edited", and that fits the recovery and disk-watch logic. I still need to confirm how the document distinguishes the two.

The safety machinery goes into its own file, TMainFormSafety.cpp, so TMainForm itself doesn't grow much. It consists of a recovery store that writes copies of the document, a disk-state guard that watches the project file, and a ProjectLock that claims the project against other windows. The constructor calls ConnectSafety after ConnectPanels and before FormCreate, so the guards exist before any start-up open.

The destructor needs care about order. The recovery store is reset right after the live preview dock is deleted, and its copy deliberately stays on disk so the next start can offer it. Then the disk guard and the lock are released, all before the binding and the tree model go. closeEvent is different from a crash: once FormCloseQuery agrees, the document is either saved or deliberately abandoned. So after accepting the event, I discard the recovery copy and call FollowProject({}, false) to stop watching and release the lock. A refused close must return early and leave everything as it is.

Locking works on the project file, not the chosen save name. So ProjectFilePath becomes a thin wrapper over a static ProjectFileOf, which SaveTo can apply to whatever path the dialog returns before checking MayWriteProject. After a successful save, SaveTo calls FollowProject(path, false) so the watcher doesn't report our own write as an outside change. The window title gains " (read-only)" when another window holds the project. SavePrompt now returns !Modified() after Save1Click, so a cancelled or refused save stops New, Open or close. New becomes StartNewDocument with a fill callback, which also lets templates reuse it. LoadProjectFile claims the project and offers recovery. If the data folder fails while looking for copies, it shows a note and opens the file as it is.

Tests should pin down several behaviours:
- Selecting a tree item leaves Modified() false.
- Answering Yes and then cancelling the save dialog keeps the document and returns false.
- Closing removes the recovery copy, while destruction without a close keeps it.
- A project held elsewhere opens read-only, with the marker in the title.
- Saving does not trigger the changed-on-disk question.

The screenshot tool gains the recovery and changed-on-disk pictures alongside these.